The `schedule` command and the automatic scheduling behind `run` and `code` always pick schedules as if the program were built in the exact tier. The fast tier vectorises more loops, computes exp, log, max and min inline, and runs the outermost output loop on several threads. That changes whether recomputing a value beats storing it, so the choice can be wrong for the tier the program actually runs in.

The choice should be made for the tier the program is built in. `schedule` should accept `--fast`, `--exact` and `--threads`. When `schedule` is given input files, it should measure a few candidate schedules on those inputs and print the fastest.

Today `scheduled_or_report` calls `q_autoschedule` with a null options pointer, so the library never learns the tier. The only tier the search knows about is the default one. `run` and `code` both compute a `QOptions` through `library_options`, but they call `scheduled_or_report` without it. `run_code` even calls it before computing the options. The `--time` report in `run_schedule` calls `autoschedule` with only `.cuda` set. So what it reports may not match the choice for a fast-tier build. The `AutoOptions` struct now carries `fast`, `threads` and `register_tiles`, so the information has somewhere to go.

I'll make `scheduled_or_report` take the tier and pass it to `q_autoschedule`. In `run_code` I'll move the `library_options` call ahead of the scheduling so the same options feed both. `run_run` already has `*chosen` in hand. For `schedule`, the help text says the tier is the one `run` builds in, so I'll compute it with `library_options(options, true)`, the same second argument `run` appears to use. That means fast unless `--exact`. The command table entry for `schedule` gains `--fast`, `--exact` and `--threads`, and it flips its last field to true so it takes inputs after the source. The `--time` report has to use the same settings: fast only on the CPU, and threads at least one. This matches what the differential test's `search_options` does.

A cost model can be wrong, and the cheapest honest check is to measure. When `schedule` gets input paths, I'll gather a small set of distinct candidate texts. The first is the library's choice, then the program as written, then the choice for the other tier. In the fast tier I'll also add the choice with register tiles on. Register tiles only pay off where the fast tier keeps the accumulators in registers, so they stay opt-in rather than being searched by default. I'll remove duplicates by comparing component text, so the cost model's choice isn't timed twice. Timing itself goes into a separate `measure` module through `time_candidates`. The command then prints the fastest text on stdout and a per-candidate table on stderr, marking the first as the cost model's choice. That keeps stdout usable as a program while still showing how much the model's pick lost, if anything.

There are some edge cases. Measuring compiles and runs on the host, so with a non-CPU device I'll reject the inputs with a usage error rather than silently time something else. If every candidate fails, there is no best candidate. I'll report the first candidate's error, since that is the chosen program's failure and the most relevant one. Failed candidates still appear in the table with their error. `read_inputs` is defined further down the file, so it needs a forward declaration. I'll reparse the source for candidate generation. The library already parsed it successfully, so a failure there is unexpected and aborts rather than becoming a user-facing error.

I also need to free the string returned by `q_code` before handing off to measurement. Without inputs, the printed output stays as before.

Tests should pin down that choices differ by tier where it matters. For example, softmax in the fast tier should recompute its exponentials and store nothing of rank above zero. No tier should store an intermediate of higher rank than every input and output. The differential tests should also run unscheduled random programs with fast-tier automatic schedules on two threads against the reference evaluator.